The code mixes American and British spelling. Comments and test names say "colour", but parameters, fields and helpers say "color", as in colorsUsed, MaxColorCount, layout.colorCount and SameColor. We want our own identifiers to use "colour" throughout so the code reads consistently and new code has one clear convention to follow. Behaviour must stay exactly the same.

In this test helper, PackedBytes takes a colorsUsed parameter. It uses it to pick how many table entries to write: for depths above 8 it takes the value as given, otherwise the full 1 << bits when it is zero. It also stores it in biClrUsed. The surrounding comments already say "colour", so the name is the odd one out. I rename the parameter to coloursUsed and leave the arithmetic and the deliberately wrong biSizeImage untouched.

The matching declaration in its header has to change with it, even though the compiler would accept a mismatch, so that the two read the same. The same rename covers MakePicture, MakeDIB, MakeBmp, the Case struct in the PNG test, and the layout field and helpers such as MaxColourCount, ReadColourTable and SameColour. Every caller of those and any use of kMaxColourTableEntries still needs a check so it compiles. Windows API names like biClrUsed, RGBQUAD and PackedDIBColorCount stay as they are, because they are not ours. No new test is needed. The existing ones pin this down by compiling and passing unchanged.